The outline search that finds empty bubble outlines in a self-registered field does more work than it needs to. It keeps one byte per pixel for the ink mask, runs the 3 x 3 closing as separate full passes over that mask, and then labels the components. Every field also allocates its mask, scratch and labeller buffers from scratch, so a sheet with many fields pays that cost again and again. I want the search to be cheaper in both time and memory, and a sheet's fields should reuse one set of buffers. The candidates it finds must stay exactly the same: the same closing semantics, the same filters and the same order.

Today `find_outline_candidates` builds a `std::vector<std::uint8_t>` mask with 255 for every pixel whose red is below `ink_red_below` and whose green is at least `ink_green_from`. It then calls `close_3x3`, which runs `square_pass<true>` and then `square_pass<false>`. Each of those is a row pass into a scratch buffer followed by a column pass back into the mask, with the neighbourhood clipped so the border never erodes. Last, a fresh `ComponentLabeller` labels the closed mask. That is a byte per pixel, four sweeps of the whole region for the closing alone, and three heap-backed objects built and thrown away for every field.

My plan is to store the ink as bits, 64 pixels to a `std::uint64_t`, in a `PackedMask` that is reshaped to the region's width and height. I will hand that mask straight to a labeller that does the 3 x 3 closing itself, `ClosedComponentLabeller` from closed_components.hpp, so `close_3x3` and its byte-wise passes go away. On a packed row, dilation and erosion along x become shifts and ORs or ANDs over whole words, which is probably where most of the gain lies. Speeding up the byte passes in place would leave the memory cost and the separate sweeps untouched. For the packing itself, I first write 0 or 1 flag bytes into a 64-byte array, because those tests do not depend on each other, whereas setting bits one at a time would chain them. I then collapse each group of 8 flags with a multiply by 0x0102040810204080 and a shift by 56. That moves byte i's low bit to bit 56 + i with no carries. The trick reads eight bytes as one word, so I add a `static_assert` that the target is little-endian.

The edge that needs care is the last word of a row. `count` is `min(64, w - k*64)`, and the flag array is value-initialised, so bits past the region width stay 0. The labeller may rely on those tail bits being clear, for example when it dilates rightward across a word boundary. The input pointer also only moves over `count` pixels, so it never reads past the region's row in the page. An empty region still returns early, before the mask is touched.

To reuse storage, I will bundle the mask and the labeller into `OutlineSearch` and pass it by reference into `find_outline_candidates`. It has to be threaded through `detect_lattice` and `read_field_selfreg`. I will keep an overload of `read_field_selfreg` without it, which builds its own buffers, for single-field callers. The per-sheet field reader will hold one as a member so the fields of a sheet share it, and the debug drawing tool will make one locally. The header loses `<span>` and the `close_3x3` declaration, and the doc comment moves the closing into the description of the candidates. The rest of the candidate filtering stays as it is: `outline_min_pixels`, the box bounds and the light-inside test, iterated over `search.components.label(search.ink)`.

The risk is that the fused closing in the new labeller differs from the old clipped semantics, in particular that it erodes at the border or differs at word seams. It also has to keep the raster order of each component's first pixel, since the candidate order is documented and `fit_lattice` consumes it.

The old `close_3x3` test goes with the function, so its cases should move to the packed path. A broken line `1 0 1` should close. Ink in a corner should stay because the border does not erode. A one-pixel hole in a block should fill, and a lone pixel should stay itself. I also want tests for `ink_mask` at widths of 63, 64 and 65 and at one more than 128, checking each bit and that the tail bits are zero. Ideally a test should also compare candidates from the new path against a reference byte-wise closing on varied masks, including components that straddle word boundaries.